When an older bank file (XJB, XJD or XJG) is converted to RX XJF, the converter first builds a complete XJF-sized copy on the heap and then converts that copy into the destination. That second full image is wasted memory and an allocation on every such call. The output should stay byte for byte the same, without the extra buffer.

Today, if the source is not already an XJF image of kXjfSize bytes with the expected header, DataConv fills a std::vector with the destination's bytes. It then asks the XJB, XJD and XJG converters in turn to write an XJF image into that vector, and points source at it. After that it copies kHeaderSize header bytes into the destination and converts record by record through the fixed-size record array. The vector exists only to hold the older file's XJF form. The destination is already exactly kXjfSize, so the older converter can write straight into it, and the record step can then run in place. That works only if each record is read whole into record before it is written back at the same offset. I need to check that the loop never reads from a position that an earlier write has already overwritten.

When source and destination are the same buffer, the header memcpy has to be skipped, because copying a block onto itself is not valid for memcpy. I also need to confirm that an older converter which refuses the input writes nothing. I believe this holds, and if so the destination looks no different from before when all three refuse and we return false. Tests should compare the output for each older format and for a plain XJF input against known-good images. They should also cover a refused source returning false.